The settings and main window texts are fixed English. Captions, tooltips, drop-down entries, button labels and the names a screen reader announces can't be translated. Users need all of this shown in their own language, including what assistive technology speaks.

The settings helpers `pictureButton` and `caption` take `const char*` and wrap it in `QLatin1String`. Every string passing through them is literal English, and no translator ever sees it. `browseButton` hardcodes "Browse files". `fillIntervals` and `fillActions` convert the stored labels straight to QString. RulePage builds its accessible names by concatenating fragments like "Starting from " + part + ", rule N", which no translator can reorder. I'm changing these helper parameters to `const QString&` so callers pass already-translated text from `tr()`. The helpers hold no context of their own, so translating inside them isn't an option. Strings fixed in the helper itself, and the table labels, go through `QCoreApplication::translate` with an explicit context.

The composed accessible names become whole sentences with a %1 placeholder, so word order stays with the translator. TMainForm's labels and buttons move to `tr()`. The "00:00:00" placeholder stays untranslated. The table-label translation passes `string_view::data()`, so those views must point at null-terminated literals, which needs a look. Callers of the changed helper signatures all need updating. A test should check that accessible names still read exactly as before in English.